The rule that turns a sensor point (y counted upward) into the centre sent to the device (rows counted from the top, each value clamped to the sensor) is currently written inline inside the main-zoom command. Other main-zoom commands need the same conversion. They should share one rule so they cannot drift apart.

Today start_menu_command_main_zoom_about_sensor first clamps the requested point to the zoom window with start_menu_main_zoom_clamp_center_sensor. It then builds the device centre in place with std::clamp: it keeps x and uses SENSOR_H minus y for the row, each clamped to the sensor range. The header already describes this as sending (x, 512 - y). Any other caller that commands the main zoom would have to copy those two lines, and a copy that flips or clamps differently would point the zoom at the wrong place. So I'm moving the rule into its own function, start_menu_main_zoom_command_center_for_sensor, and declaring it in the header as the single rule every main-zoom command uses.

Inside it I'm computing in 64-bit with clamp64 and int64_t{SENSOR_H}. That way SENSOR_H minus an extreme sensor_y cannot overflow int before it is clamped. The existing inline code does that subtraction in int. Whether every other main-zoom call site actually goes through the new function still needs a look. Tests should pin down a few cases. y = 0 should map to SENSOR_H - 1. y = SENSOR_H should map to row 0. Negative and out-of-range x should clamp, and an INT_MIN or INT_MAX y should clamp rather than wrap.